Filling an orbit table with a width below 2, or into a table that was never resized to hold W + 1 samples, writes out of bounds and fails silently, or crashes far from the cause. Debug builds should stop at once with a message naming what the caller got wrong.

Today FillOrbitTable trusts its caller completely. It loops j from 0 up to W and writes nu, x, y and z with no check that those vectors hold W + 1 entries. A caller that forgets to call Resize, or resizes to a smaller width, corrupts memory. I want two debug-only MOID_EXPECT checks at the top, using the same contract macro the colour grid, pixel buffer and projection code are getting. One check requires W >= 2. The other requires all four arrays to have at least W + 1 slots. I use "at least" and not "exactly" so that a table sized for a larger width can still be reused.

The test is a death test behind !defined(NDEBUG), since the checks are compiled out in release builds. It resizes a table to 72 and fills at width 72, which fits. It then expects death with the resize message at width 144 and with the width message at width 1. It matches only a stable prefix of the resize message, so that wording can change slightly without breaking the test.